When a due date is given to `folianctl ill-loan` with `--due`, the result must not depend on the locale of the machine the command runs on. A librarian may type 05/06/2026 (day first) or 2026-06-05 (ISO). Either form has to be stored as 5 June, whether the system is set to en_US, fr_FR, ar_DZ or plain C. Today nothing pins this down for the command-line path. A US or Arabic locale could silently turn the date into 6 May, or reject it outright, and that would store a wrong due date in the inter-library loan record.

The due date for an inter-library loan is parsed from typed text. Elsewhere in the project the parsing is moving to a shared date reader (`ReadDate`, `DateFormat`, `ShowDate`), and those tests check it under a French default locale and under C. That covers `QLocale::setDefault` inside a process. It does not cover `folianctl`, which is a separate process. There the locale comes from the environment, through LC_ALL and LANG. If anything on that path falls back to the system locale, for example a locale-aware `toDate` or a format taken from `QLocale::system()`, then en_US would read 05/06 as May 6 and ar_DZ could use a different format altogether.

I want an end-to-end check rather than another unit test of the parser, because the risk is in how the process sets itself up. So I'll add a data-driven test to the inter-library ctl suite. It crosses every engine with four locales and with both typed forms, passing LC_ALL and LANG to `runFolianctl`. The year is next year so the date is never in the past and is never rejected as "before today". The test reads BIB_RETOUR back through `db.dialect().fromDb(..., ColType::Date)`. That keeps the comparison independent of how each engine stores dates, and it checks the result against `QDate(year, 6, 5)`. Day 5 and month 6 are deliberately different and both at most 12, so a day/month swap cannot pass.

The exit code is checked first, with the output as the failure message. An "invalid date" rejection then shows up as readable text, not just a wrong stored value. If the C or ar_DZ rows fail, the fix belongs in how `folianctl` reads `--due`. It should go through the shared fixed-format reader and never a locale default.